The interface is being translated, but the CSV exports must keep reading in French no matter which language the user picks. Today the failure verdicts and "too few points" texts written into the exported results come from the same calls the window uses. Once those follow the interface language, the files would switch language too.

In this CSV writer, echec and lineaires take their texts from texteechec and texteetat, which today return French only. Elsewhere the results window now follows the interface language. texteetat and the two texteechec overloads are gaining a Lecteur argument that defaults to the user, as are textesestimation and the pages' source(). With that default, these export calls would silently start producing translated text.

So every call that ends up in a file should ask for Lecteur::fichier explicitly. For texteetat that means also passing the empty Determination and noms in their places, since the reader comes last. The same applies to texteechecpic in the peak writer and to source() in each page's exportecsv, which probably all need a look. A test should export a failed fit and a missing straight line with a non-French interface active, and check that the field text is still the French message.